The campaign tests and the behaviour watch have no shared way to tell what a kill zone destroyed by its own action. So far they have inferred it: the c08 check looks for the named rearguard soldiers and the bridge objective. That breaks when a unit is shot dead while the zone is still waiting, and it cannot be reused for any other zone. I want one way to count, per zone, how many times it acted and how many enemies it destroyed. That count should be pinned by a focused zone test so the campaign checks can rely on it.

Today the campaign behaviour watch has a rearguard-specific path. It matches cSoldier objects by a "Rearguard " name prefix, checks them with a standingUnit helper, and separately looks at the BlowTheBridge objective. That only works for c08, and it answers "did the soldiers die" rather than "did the bridge kill them". A soldier the tank shoots while the bridge waits would look the same as one the charges took. I want a per-zone count that any campaign check can read by key. It should say how often the zone acted and how many enemies it destroyed.

The counting is going into a shared test-support helper, KillZoneTally, with settle(), look(zone, key), acts(key) and kills(key). The watch and the c08 test both use it, so its meaning has to be fixed in one place. The watch builds its key from the current level name and the zone's name. I'm adding a zone test that states the contract directly, with no level involved. It uses a square zone holding three trucks: "Stays" on the enemy team, a second enemy truck that I kill with a huge bullet cEventTakeDamage event, and "Ours" on the player team. The zone carries a cTimedKillAll with a short delay, 0.5 seconds.

The shot truck is created with new cVehicleTD directly rather than through addTruck. Its witness would probably log a death by damage as a plain destroy, and I want the journal to show only what the zone did. Each update does one step, then settles the tally, then looks at the zone. That matches the order the watch uses. First I assert that the zone holds all three trucks.

The edge cases are the point of the test. After the lethal shot, acts and kills must both still be 0: the dead truck left before the zone fired, so it is not the zone's. Then I keep updating until acts becomes nonzero, capped at 60 steps so a broken timer fails instead of hanging. At that point acts must be exactly 1 and kills exactly 1, counting only "Stays". The player's truck inside is destroyed too but must not be counted. The test also counts nothing before the zone has acted.

For the final check I sort the journal, because destruction order inside killAll isn't something I want to pin. The sorted journal must hold exactly "Ours destroyed" and "Stays destroyed", which shows our own truck really went and was left out on purpose. The file needs the tally header, cTimedDestroy for cTimedKillAll, and <algorithm> for std::sort. Elsewhere, the rearguard and objective code comes out of the watch and the c08 test is rewritten around the tally.